Tests that inject a write failure with failWritesTo have no shared way to take it back. Each test file writes its own cleanup that drops the injected trigger, and on Postgres also its function. Some only handle inserts. At least one forgets the function on Postgres. The maintenance test needs to undo both an insert failure and a delete failure. A single cleanup that matches failWritesTo for any table and operation is wanted, so removing a fault stays correct and consistent across the suite.

Right now this maintenance test carries a private stopFailing(table, operation). It builds the trigger name fail_<table>_<operation>. On Postgres it drops the trigger on the quoted table and then drops the function. Otherwise it drops only the trigger. The test also defines its own shownMessages. Other suites repeat the same logic. One has stopFailingWritesTo, which is insert-only. Another has an insert-only stopFailing. The instalment test drops just the trigger, and on Postgres it leaves the function behind. The bank validation test spells it out for seto. Each copy is the inverse of DbTest::failWritesTo, yet none of them lives next to it.

I'll add stopFailingWritesTo(table, operation) to DbTest. Its operation defaults to INSERT, the same default failWritesTo has. I'll also move shownMessages up to DbTest, beside messages. The inverse then sits next to the function it undoes, and every caller picks up the function drop on Postgres. failWritesTo takes the operation in upper case, as in "INSERT" or "DELETE". The old helper here was called with "insert" and "delete". The name builder lower-cases the operation, so it produces fail_tblairtanahdetil_delete from "DELETE". That matches what the old code dropped, so I'm probably building the same name failWritesTo creates. That still needs a check against failWritesTo's own naming. Callers here will pass "DELETE" to mirror the failWritesTo call, and plain table-only calls will cover inserts.

Every local copy has to go, and its callers switch to the shared helper. That includes this file, the header with the insert-only version, the payment, instalment and bank-validation tests, and the local shownMessages. The existing assertions should hold on both backends. The retried save succeeds once the insert fault is gone, and the delete fault can be removed without error. The instalment loop matters most on Postgres, because dropping the function is what keeps the next test's fresh failWritesTo from colliding with a leftover one.